Today every hoversim scenario flies the Bo-105-class model and cannot fly anything else. A scenario file should be able to say which aircraft it flies, as a name or as a path relative to its own folder, and default to bo105. An empty value should be refused with a clear message, so other helicopters can be flown and compared.

Right now `readScenario` accepts only a fixed set of keys, and aircraft is not one of them. The host `Aircraft` holds one `flight::Helicopter` built with default settings, which is where the Bo-105 behaviour comes from. I'll add an aircraft key that defaults to "bo105". An empty string gets refused, because a blank name can only be a mistake. A relative path has to mean relative to the scenario's own folder, not the working directory. So `parseScenario`, which already has `sourceName`, records the folder as aircraftBase: everything before the last slash or backslash, or an empty string when there is none.

Finding the file and loading it belong in the aircraft code and the `--aircraft` option, not in the parser, so parsing stays free of file access. The test in this file pins down three things. An empty document gets bo105 and base "dir/sub" from "dir/sub/a.toml". A named path is kept as written, with an empty base for "b.toml". And the refusal for an empty name mentions "aircraft".